When I move quickly through teacher records, a photo that is still being decoded for a record I have already left can turn up on a different record. For example, jumping to a record with a large photo, stepping back to one with a small photo, then back again to another large one can briefly show the first large photo on the wrong record. A record's photo must only ever appear on that record. While the view waits for a photo, it should show nothing from the previous record, and it should end on the photo of the record actually selected.

Large photos are probably decoded off the UI thread while small ones are shown at once. The existing test fastMovesNeverShowAnotherRecordsPhoto covers plain fast moves. It does not cover this sequence: a large decode is still in flight, a small photo is then shown synchronously, and then a second large photo is asked for. The second request is queued behind the first, so the first result arrives while the view is pending again, this time for a different record. If the view only checks that a photo is pending, and not which request the result belongs to, it shows the stale picture. The synchronous small-photo path probably clears the pending state without invalidating the job already running. I still need to look at RecordView to confirm this.

My plan is to tie each decode result to the request that caused it, for example with a request counter or the record's identity, and to drop any result that does not match the current request. Trying to cancel the running decode would not be enough. The job may already be finished and its result queued, so the check has to happen where results are received. The synchronous path must also invalidate any outstanding request, so that an old result cannot match after a small photo has been shown.

The test builds five teachers. Record 0 is a large yellow photo, record 1 has no photo (so the decoding thread is up and idle after the first settle), then record 2 is large blue, record 3 is small green and record 4 is large red. It starts by settling on yellow. It then goes to last (red pending), back once (green shown immediately) and back again (blue pending, queued after red). While pending, the view must show no colour at all. After settling, the current name must be "2" and the colour blue. A slot on photoShown records every colour displayed in between, and none of them may be near red. That is what pins down that the stale picture is never shown, even briefly.

Edge cases to keep working are a record with no photo, a small photo shown before any decode is pending, and settling with nothing queued. The existing refused-photo and wipe tests should still pass unchanged.